When the compiled module of qavo_vodoziv loads, it takes its help text and typed signatures from two Python tables. Today any fault in those tables goes unnoticed. If a table cannot be imported, the import is swallowed and pybind11's bare docstrings are left in place. If an entry names a class, function or shared "*." operation that no longer exists (for example, after a rename), it is skipped without a word. Signature mismatches are only collected into a module attribute. Instead, these faults should stop the import and name the entry at fault, so that stale help cannot ship.

Right now `apply_signatures` and `apply_docstrings` each import their table (`qavo_vodoziv._signatures`, `qavo_vodoziv._docstrings`) inside a try block. On `error_already_set` they clear the error and return. So a broken or missing table quietly leaves every docstring as pybind11 made it. `apply_table` strips the `qavo_vodoziv.` prefix and resolves the rest against the module, and it skips any name that resolves to None. Names without that prefix are resolved as-is. The shared `*.op` entries are set on every class whose own dict holds the operation, and an operation no class has is simply dropped. Signature drift is stored as `_core._signature_drift` for someone to look at later.

The comments call the silence deliberate ("the table may run ahead of a build"). That is why help drifts after renames: the table keeps text for a name that no longer exists and nothing reports it. I want the module to fail to import in that case, with a message naming each stale entry. These tables ship with the package, so a table that cannot be imported is a packaging error, not something to hide. I drop both try blocks and let the `error_already_set` propagate as the import error.

For `apply_table` I could throw on the first unresolved name, but I'd rather collect them all and raise one `py::import_error` listing each name on its own line. Then a rename that touches several entries is fixed in one pass. A name that lacks the `qavo_vodoziv.` prefix now counts as an orphan instead of being resolved bare. Every real key should carry the prefix, and a key without it is as much a table mistake as a stale one. For the shared `*.` entries I keep a set of operations placed on at least one class and throw for the first that was never placed. The check also has to run when `for_each_class` never runs at all. Only an empty `shared` skips the walk, and then there is nothing to check, so the loop over `shared` handles that correctly either way.

On signatures, `apply` no longer needs to return drift for storing. I call it for its effect, and probably `_signatures.apply` itself now raises on a mismatch; that needs a look on the Python side. I also need `type_settings_constructors` to run before `apply`. Constructors are moving to a settings-based init (the compliance generator now goes through `def_settings_init` instead of a hand-rolled args/kwargs parser), so their typed lines have to be written from the settings before the table is checked against them. The late `type_store_classes` call goes away. The store-class binding has changed how Python classes map to store classes, and probably that helper no longer exists or is no longer needed; I must confirm it is gone from `_signatures` so nothing dangles. Anything that reads `_core._signature_drift` must also be updated or removed.

There is a risk: a test or tool that builds the extension without the Python package on the path will now fail at import instead of loading with plain docstrings. That is the intended trade, but it is worth checking how the test harness imports `_core`. `std::set` also needs its header if it isn't already included.

Tests should pin down four cases. A docstrings table with an unknown `qavo_vodoziv.X` entry makes the import fail and the message lists `X`. An unprefixed key fails the same way. A `*.op` entry that no class defines fails, naming `*.op`. A clean table imports and places text on every class defining a shared operation. A further test should show that a missing `_signatures` module raises instead of passing.